The GUI tests for the data and chart windows only check hand-picked states: golden pictures plus a few checks on controls, module state and the chart. They never try long, random sequences of what a user might do, such as typing junk, pasting large or malformed columns, clicking set and kind buttons, or resizing and closing the chart, so inconsistencies between what is shown and what is stored can slip through. I want a randomized stress test that checks the window's invariants after every action. When it fails, it must report how to replay the run, and its length must be adjustable for longer runs.

Right now every test in this file drives a scripted path. It opens the data window, sets values, grabs a picture and compares it with a golden one, or checks individual controls, module globals such as daten_akt_satz and bild_ergebnis, and the boxplot window. That covers the states someone thought of, but not orderings nobody thought of. Examples are typing into a base field while the kind is switching, pasting thousands of lines with mixed line endings, pressing the up/down arrows, or resizing the chart to zero width. Bugs in those orderings usually show up as displayed text that no longer matches the stored value, or as a non-finite scale.

What I want is a monkey that runs inside the existing test class. I could hard-code a long list of extra scripted cases, but that only multiplies the hand-picked states. A seeded random walk with invariant checks reaches far more combinations. Using std::mt19937_64 with an explicit seed keeps every run reproducible. The seed comes from VELMORA_MONKEY_SEED when it is set and from std::random_device otherwise. The length comes from VELMORA_MONKEY_ACTIONS, defaulting to 1500. I log the seed up front with qInfo, and every failure message repeats the seed, the step number and a description of the action, so the failure can be replayed.

The actions mirror what a user can really do. Typing targets only fields that are visible and enabled, because the user cannot reach the others. The characters include digits, both separators, signs, exponents, letters, an umlaut, the euro sign, semicolons, tab, and Return, Backspace and Delete mapped to their keys. Pasting builds a column with a normal distribution at a small or huge scale. It mixes in empty entries, "-1,7e308", and garbage such as "x1,2;". It uses CRLF, LF or CR line endings, and occasionally produces thousands of lines to stress the parser. Clicking picks among the visible ones of the arrow buttons, the two kind buttons, the checkboxes and the set radio buttons. The chart action resizes the window from 0 up to 2000×1500, or occasionally closes it. After closing I flush the DeferredDelete events so WinBoxplot::offen() does not return a dangling window on the next step.

The invariants are checked after each step. The current set has to lie between 1 and the set count, and the count must not exceed 5. eingabe_aktiv and the checked state of BBsatzart(1) have to agree with whether the current set's kind is satzart_boxwerte, and EFDaten must be enabled exactly when it is not. For each of the eight base rows, exactly one of the field and the label is visible, rows 7 and 8 never show a field, and the shown text, parsed with ValKomma and formatted back with Str, equals daten_basiswert. Comparing through Str avoids false failures from formatting differences. Every stored base value in zustand.basiswert must be finite, as must startwert, endwert and skala_mark. bild_ergebnis must keep its size of breite_bild by hoehe_bild.

There are edge cases in the monkey itself. The lists of fields and buttons are filtered before picking, so an empty list would index out of range. At least one field and a set button should always be visible, but I should confirm that holds with the chart closed and in every kind. Some random parts also depend on the order in which arguments are evaluated, so a seed is probably only guaranteed to replay the same sequence with the same compiler. I need <random> for the generators.

The file header comment should describe the monkey and the two environment variables. It should also mention that a helper script can run a long monkey with a fresh seed, which is a separate file. The test passes as long as no invariant breaks during the whole run. It should pass at device pixel ratio 1 and 2 like the rest of the file.